When minutes come in faster than the worker can write them to a file that is working, for example during a replay, the queue fills past its one-day cap and the oldest rows are silently dropped. Rows should not be lost while the archive file itself is healthy.

Right now submit pushes the row onto queue_ under the mutex. It trims the front whenever the queue exceeds kArchiveQueueRows, then queues a drain on the worker and returns at once. That trimming is meant for a failing file, where keeping a day and letting older minutes go is acceptable. But it also fires when the file is fine and the producer simply outruns the disk. I want submit to apply back-pressure: once more than a threshold of rows is waiting, set well below the day cap, it calls flush and blocks until the worker catches up. The exception is when the file is failing, because blocking on a broken disk would stall the caller for nothing.

The worker already tracks its own failing_. The writer can't read that across threads, so I add an atomic failing_ on ArchiveWriter. The worker sets it in fail and clears it after each row it writes, next to its own flag. The header comment on submit also needs to change, since it no longer always returns at once. A test should replay more than the threshold of rows against a working file and check that none are dropped. It should also check that with a failing file submit still returns without waiting.